The main frame tests reach into the window through magic object names and shortcuts. They call dialog.accept() instead of clicking OK the way a user would, and they never check that the sync timer can be found by its name. Tests should drive the conflict dialog and find the timer through the shared naming scheme, so that renaming breaks them loudly.

Right now the conflict test picks the "replace desktop" radio button by its control name, then closes the dialog with accept(). That skips the OK button entirely, so a broken or disabled OK wiring would still pass. The sync-now test looks at frame->SyncTimer() directly and never checks that the timer object carries the name other code may use to find it. The frame now names its timer with TimerObjectName(SyncTimerId) rather than a literal string. The other dialog tests are moving from "id1"/"id2" to ControlObjectName(DialogButtonId::Ok/Cancel). So the main frame tests should use the same helpers.

For the conflict test, I find the QPushButton by ControlObjectName(DialogButtonId::Ok) and mouse-click it, which needs the QPushButton include. For the sync-now test, I assert that findChild<QTimer*> by the timer's object name returns the same pointer as SyncTimer(). That pins the name and the identity together. Any rename on either side breaks the test. The check goes right after the trigger, while the run is busy.